The bridge runtime takes its asset scheme from the context as a bare string, while the assets are now served under a full origin that each web engine backend decides. The bridge should be handed that same origin, so that the bridge and the asset server cannot disagree about where pages come from.

Right now `BridgeRuntime::start(context)` copies `context.asset_scheme` into `BridgeSettings::asset_scheme` and also uses it as the only entry in `registered_schemes`. Asset answering is moving to take an origin object, through `answer_asset_request(context, origin, ...)` and `origin.request_path(request_url)`, and backends produce that origin with `engine_asset_origin`. A bare scheme string read separately from the context leaves room for the bridge and the asset server to drift apart.

So I make `start` take the `AssetOrigin` as a parameter and store the whole value in `BridgeSettings::asset_origin`, rather than pulling something from the context again. `registered_schemes` stays a single entry, built from `asset_origin.scheme`. Every caller of `start` needs updating to pass the origin it already gave the backend. Any code that still reads `settings().asset_scheme` needs a look and should probably switch to `settings().asset_origin.scheme`. A test should check that `settings()` holds the origin that was passed in, and that `registered_schemes` contains exactly that origin's scheme.